If the sound or music setting is toggled before any audio banks have finished loading, the audio manager tries to mute buses that do not exist yet. The mute should instead wait and be applied once the banks are loaded, so early toggles are neither lost nor wasted on failed calls.

In update(), after System::update, while _banksLoading is true, only checkLoadingBanks() runs. Once it is false, any pending _busMuteDirty calls applyBusMute on kInterfaceBus, kSfxBus and kMusicBus. The trouble is before any load has begun: _banksLoading is false and nothing has loaded, yet a toggle of _sfxOn or _musicOn probably sets _busMuteDirty. The mute is then applied to buses FMOD does not know yet. That likely fails, and I need to check whether applyBusMute clears the dirty flag in that case, because if it does the setting is lost.

My plan is to add a _banksLoaded flag that checkLoadingBanks sets when a run of loads ends, next to where it already sets _busMuteDirty. update() then applies the mute only while _busMuteDirty and _banksLoaded are both true. I could instead test _banksLoading alone, but that flag cannot tell "not started" apart from "finished". A test should toggle music before loading, confirm no bus call is made, and then check that the mute is applied once loading completes.